When a table is recreated, for example when a comparison's changes are applied or a table is copied, its CREATE statement carries only the columns and a plain clustered index. Its primary key, UNIQUE and CHECK constraints, defaults and other indexes are lost. The new table's complete script then no longer matches the old one. With complete table scripts on, the recreated table should carry all of these. Constraints whose names the server generated should get fresh server-made names when the user has chosen to ignore such names.

At present GetTableCreateParts builds the column list plus, at most, one statement to run after the table exists, the plain clustered index. It takes no options, so callers cannot ask for more. Complete table scripts already list every index, key, CHECK and default, so any comparison run on those scripts sees a recreated table as different from its source. I'll give GetTableCreateParts an options struct that defaults to the old behaviour, so existing callers compile unchanged. The struct has one switch for complete recreation and one for dropping system-generated names. I'll also expose CompleteTableStatements and KeyConstraintClause so the script and create paths build keys the same way.

Order matters. The clustered index goes first, because adding it later rebuilds the others. A clustered PK or UNIQUE key belongs inside CREATE TABLE, so only the nonclustered keys become ALTER TABLE ADD statements. The remaining indexes follow in index id order so ids and order match the original. CHECK constraints come next, then defaults. UNIQUE constraints come only from their indexes, never twice. A name is written only when NameWritten says so, and the implementation has to clear that for system names when IgnoreSystemNames is set. Tests should check that unnamed constraints are written without names, and that generated-looking names are kept when not ignored. They should also check that a recreated table's complete script equals the original's.